When the launcher cannot find a file it needs, its box tells the user where to put the file and names folders in full. If the emulator it found sits deep in nested folders, that full path is very long. The box then grows wider or taller than a small screen. It should stay readable on any screen: a long path should show its start and its end, with the middle left out, and the box should fit within 1024 by 768. Short paths should still appear in full. The tests should cover a path like this.

Today `missingFileAdvice` puts the launcher's folder and the path of any m1.exe it finds straight into the text, each on its own line after three spaces of indent. The `MissingFileBox` cases cover three setups: no emulator at all, one beside the launcher, and one in the folder Corvalen was started from. Every path in those cases is short, so nothing tests what the box does with a long one. A path of about 200 characters would make the box very wide, or make it wrap badly.

For the test, I build a folder under the test folder from a component of 90 'a' characters and then one of 90 'b' characters. The result is well over 120 characters but stays within MAX_PATH. I make the working directory that folder and put m1.exe in it. The launcher then finds it "in the folder it was started from". Because that folder is not the launcher's folder, the advice takes the "beside the m1.exe that was found" branch, where the emulator path sits between "\n   " and "\n". The test expects the first 59 characters, then a U+2026 ellipsis, then the last 60, as an exact line. Cutting the middle keeps the drive and top folders, and it keeps the file name at the end, which is what the user needs to act on. For every case, not just the deep one, I also check that the box stays within 1024 wide and 768 tall.

I now create the deep folder and set the working directory in all cases, using the deep folder only for the new one. I still need to check whether the fixture restores the current path afterwards. If it does not, later tests will run from inside the temporary folder.

On the product side, the paths should go through one shortening helper wherever a box shows them. That means the folder and emulator lines in `missingFileAdvice` and the path lines in `startProblem`. There is one trap. `missingFileAdvice` currently compares the emulator's folder with the value it already prepares for display, so once that value is shortened the comparison would go wrong. The comparison has to use the full folders from `folderOf`, and only the displayed text should be shortened. Paths of 120 characters or fewer should come through unchanged, so the existing cases keep their current messages.